In the import dialog, opening an Access (.mdb) file as the source lists no tables, or fails, because the table list is read as if the file were one of the program's own database files. Users who keep class records in Access need the dialog to list that file's tables so they can browse and import from them. If the file can't be read, the error should name it.

Today file1_Click clears the lists and calls listTables(sourcePath(), *m_state.msg, lstTB). That path probably assumes the program's own database format, so an Jet3 or Jet4 file yields nothing useful. The other exchange code is gaining an Access reader behind openImportSource, picked by dbFileFormat. I'll check dbFileFormat here too. For Jet3 or Jet4, I open the reader and call tables(&errors). Any tables it returns go into lstTB. Each DbError is shown through m_state.msg->critical under the usual "错误信息" title, and the reader's text names the file. Every other format keeps going through listTables, so Sqlite behaviour and its messages stay as they are.

I could send everything through openImportSource. But Unknown files would then report differently than listTables does now, and I want that left alone. Whether lstTB ends up empty or filled, the existing count check and lstTB_Click follow. A test should open a sample .mdb and check that the listed tables match what mdb-tables prints.